Pronunciation page links break for names that contain spaces, apostrophes, accented letters or other special characters, because the name is pasted into the address unchanged. These links should lead to the right dictionary page for every name.

Right now pronunciation_page_address just concatenates kEnglishDictionaryAddress with the raw name. A name with a space, an apostrophe, a slash, a question mark or any non-ASCII UTF-8 bytes then produces a malformed address, or one that points somewhere other than the intended entry. The name needs percent-encoding before it is appended. I'll write a small encoder inline instead of pulling in a URL library. It keeps the unreserved set (ASCII letters, digits, '-', '.', '_', '~') as-is and writes every other byte as '%' plus two uppercase hex digits. Going through unsigned char matters here, because multibyte UTF-8 characters have bytes with the high bit set, and shifting or indexing a signed char would go wrong.

The encoder works per byte, so a multibyte character becomes several %XX triples, which is what a percent-encoded UTF-8 address should contain. A space becomes %20 and not '+'. I should also check how pronunciation_link and any other callers use this address, in case they escape it again. Tests should cover a plain ASCII name, which must stay unchanged, a name containing a space and an apostrophe, and an accented name, each checked against the exact expected encoded string.